Looking up a user profile by name is case-sensitive, so "Alice" and "alice" count as different players. Other keyed collections ignore letter case, and profile lookups should behave the same way. Existing users.dat files may already hold names that differ only in case. Each of those must stay a separate player, still reachable by its exact spelling.

Today, Get(name) and Delete(name) in TUserProfileCollection compare names with ==. A name typed with different capitals therefore misses its profile, and GetOrCreate probably makes a duplicate. Load goes through GetOrCreate, so its reuse rule follows the same exact comparison. I want a single private IndexOf that returns the first exact match if there is one and otherwise the first match under KeysEqual from the keyed-collection header, or -1 when nothing matches. Get and Delete will then use IndexOf. GetOrCreate and SetCurrent probably should too, and I still need to check them.

Load cannot simply switch to case-insensitive matching, because it would fold two players from an older file into one profile. I am giving it an IndexOfExactly that reuses a profile only when the name matches exactly, and otherwise it adds a new TUserProfile. Tests should check that lookup ignores case, that an exact spelling wins over a case-only variant, that Delete by name follows the same rule, and that loading a file holding "Bob" and "bob" keeps two profiles.